Deleting the signaling channel while the push channel's entry is delivering a received message on another thread can run the message on a channel that is being torn down. A delivery that began on an older channel can also reach the handlers of a newer one. A channel should be deleted only once other threads' deliveries into it have finished. A handler on the delivering thread must still be able to delete the channel without hanging. Separately, the outgoing "====sendMessage====" log line prints credentials such as the application key and ICE passwords, while the received line hides them. Both log lines should be built only when their level is wanted.

Today the live channel is a static `std::atomic<VexoSignalingChannelMgr*>`. The constructor stores `this`, and the destructor clears the entry with `compare_exchange_strong` so that a newer channel stays live. `signalingChannelRecvDataCallback` loads the pointer and calls `recvMessage` on it. Nothing stops the channel from being deleted on another thread between that load and the end of the call. `deliver` has a second problem: on each loop step it reloads the global pointer and calls `live->handlerAt`. A message that arrived on an old channel can therefore walk the handler list of whichever channel happens to be live at that moment.

A reference-counted pointer would only cover the first problem. It would also change who owns the channel, and the engine currently makes and deletes it directly. Holding the global mutex for the whole of `recvMessage` would serialize deletion, but handlers run synchronously and may delete the channel. A handler doing so would then wait on a lock its own thread already holds.

So I plan to keep a process-wide record, guarded by one mutex. It holds the live channel plus a list of in-flight deliveries, each stored as a (channel, thread id) pair. The entry registers its delivery before calling `recvMessage`, removes it afterwards, and then notifies a condition variable. The destructor clears the live slot only if the slot still points to `this`. It then waits until no delivery into `this` remains from a thread other than the caller's own. A delivery on the deleting thread is skipped in that count, because that thread is the one inside the handler that deleted the channel.

I will allocate the record once and never free it, because deliveries may still arrive during process exit. `recvMessage` and `deliver` will ask `isLive()`, meaning "am I the live channel", instead of only checking whether some channel is live. `deliver` will then read `handlerAt` on `this` and never on the global. When a handler deletes the channel on its own thread, the next `isLive()` check returns false and the loop stops. That check compares the pointer only and reads no member. I still need to confirm that nothing in `recvMessage` touches members after `deliver` returns.

The same thread can enter the callback again while already inside it, which puts duplicate pairs in the list. To handle that, removal erases a single matching entry and the count in the destructor counts every pair. The entry removes its delivery by comparing pointer values, so it is still correct after the channel is gone. The header comment also needs to describe the new waiting rule.

On logging, `sendMessage` will pass the styled text through `redactCredentialsForLog`, just as `recvMessage` already does. The redaction itself is being extended separately to cover SDP `a=ice-pwd:` values and comments. Both log calls will first check `vexoLogWanted(level)`, so the redaction work is skipped when the line would be dropped. The text handed to `onSendingSignalingMessage` stays unredacted.

Tests should pin down five cases. Deleting the channel on a second thread blocks until a delivery in progress on the first thread finishes. Deleting the channel from inside a handler returns at once and skips the remaining handlers. A delivery into an old channel never reaches a newer channel's handlers. The sent log line hides the key and the ICE password. When the level is not wanted, nothing is logged.